Reading a source file should never end in an uncaught exception or a silent wrong answer. A file whose size, as reported before reading, is more than memory could ever hold should come back as an ordinary failure saying the file is too large to hold in memory, and when an entry is being read that message should name the entry. A file that grows or shrinks between the size check and the read should be read as it is at the time of reading. If it has grown past the limit, it should be refused with the usual "larger than" message.

Today `read_regular_file` takes a byte limit, 16 MiB by default with the message "the file is larger than 16 MiB", and `read_entry` passes `kAnySize`, which is the largest `size_t` less one. That means the limit does nothing there, and the reported size is probably used directly to size the buffer. For an impossible size, that likely throws from the string allocation instead of returning an error. The loop also seems to trust the reported size, so a file that changes under it may be cut short or read past the limit. Whether it really does either still needs a look.

I want the reading loop separated from the real file. It should take the expected size, the limit and a callback that fills a buffer. With that, the tests can fake a file that changed after it was sized, rather than trying to race a real file on disk. A size too large to hold is refused before any read, with "the file is too large to hold in memory". After that, reading goes on until the callback returns zero, whatever size was expected. Going over `max_bytes` fails with "the file is larger than N bytes".

The cases a test needs to pin down are: content exactly as expected; a file that shrank from 20 bytes to 10; one that grew from 3 to 200000 bytes under a limit of 300000; one that grew past a limit of 150000; and one that grew by a single byte past a limit of 9. That last case catches an off-by-one where the loop stops at the limit without checking for one more byte. A huge expected size of max minus 2 must fail rather than throw. Beyond this file, `read_entry` has to add the entry's path to the too-large error. `copy_entries` should also stop keeping every entry's bytes and report how many bytes it copied, so that a limited address space produces a reported failure.